The driver tests call commands by bare numbers such as 0, 47, 79 and 143. Nothing in a call says which command it runs, and a renumbering would break tests without any clear sign why. The shared fixtures also set up each test process's user folder in a fresh temporary directory, but some of them never remove it, so every run leaves folders behind. Tests should name the commands they run, and every test process should clean up its temporary home. The checks the tests make must stay the same.

In the fixture header, init_logging builds the user folder once per process from platform::make_temp_dir("ponderlink-test-"). Nothing in this header removes that folder. The transport tests' start_logging does the same with a function-static path. The log tests' TempHome has its own destructor that restores permissions and calls remove_all. So cleanup exists in one place and is missing in the others. I want one helper that ties the folder's lifetime to the process, plus a scoped temp-directory type that TempHome can hold as a member. TempHome then gives up its hand-written destructor and its deleted copy operations. The member order matters: the temp directory is declared before root_ and initialised first, because root_ is taken from its path. Cleanup at process exit probably has to cope with log files that are still open, so I still need to check how the helper removes the folder.

The fixture's run takes a CommandType, yet callers pass numbers like 143, 79 and 0. I'll include the command-id header and use named constants such as cmd::connect, cmd::add_ip_to_list and cmd::change_driver_connection_type. I'll change every test file that calls run, not just this one, so nothing still passes a bare number. The local contains helper goes. It probably moves into the shared checks header, which I now include, and I still need to confirm that every test that used it builds against that version.

The tests should behave exactly as before: the same command values and the same expected return codes, such as -109, -7 and -104. A useful extra check is that a test process leaves no temporary home behind after it exits.